The service functions (Version, Replace SIM card and Diagnostics) exist but cannot be reached from the main window's menu. Pages 5 and 9 also have no way to start the RF detector search or the Tavrel assignment. The menu commands should work end to end against the gateway, including when no gateway is connected. The two page actions should run with the same connection and password handling as the other device commands.

Today DeviceController routes menu commands such as Write configuration, Change password and Upgrade firmware. It has nothing for the Version, Replace SIM card or Diagnostics commands, and nothing the pages can call. The service routines (QueryVersionAndShowAbout, ReplaceSimCard, RunDiagnostics, SearchDetector, AssignTavrel) take a ServiceContext. I need to build one from the window's services, Link(), enumerator, streams and host. I also want the exchange with the gateway to run under RunOperation, like the other commands, rather than each routine opening its own LinkOperation. So the context gets a converse callback. MakeServiceContext fills it with a lambda that calls RunOperation on the main host. The routines fall back to a plain LinkOperation when the callback is empty, which keeps the existing service UI tests valid once they pass an empty `{}`. ReplaceSimCard opens a separate LinkOperation for the stage window, because that window is a command of its own.

Version calls Reopen first and passes whether the gateway is present, so the warning appears before the About window with dashes. SIM replacement and Diagnostics both need Reopen and PasswordGate, then call ForgetPasswordUnlessAuthorized. The page calls reject bad indices: k outside kRfInputs, and t outside the 10 Tavrel actions. A null page means the main window owns the dialogs. Tests should drive each menu id through the simulator: the Version text, the unplugged case, the password prompt, the search writing address 0x123456, and the Tavrel send.